The Qt build has no way to show a print dialog or a page setup dialog. Today the dialog service on Qt only offers message boxes. The Print and Printer Setup commands need to let the user pick a printer, copies, page range and paper before printing, with Japanese window titles. On a machine with no printer installed, printing should still work by writing a PDF file.

At present QtDialogs covers only errors, messages and OK/Cancel questions, all through QMessageBox. The DialogService interface gains two virtual hooks that take a PrinterSurface. RunPrintDialog returns whether the user confirmed, and RunPrinterSetupDialog returns nothing. Their base versions return false and do nothing, and the console path is probably left with those defaults. QtDialogs has to override both. The interface hands me an abstract PrinterSurface, but QPrintDialog and QPageSetupDialog need a real QPrinter. So I dynamic_cast to QtPrinterSurface and use its Printer(). If the cast fails I decline: the print dialog returns false, and the setup dialog simply returns. I could have widened the interface to expose a QPrinter, but that would pull Qt into the platform-neutral header.

One edge case is a machine with no printers. There, QPrinterInfo::availablePrinterNames() is empty, so I set the output format to PDF before the dialog opens, and the dialog offers file output from the start. The windows get the titles 印刷 and 印刷設定, which match the captions the fake dialog service records. Tests that use the fake should pin down that a print shows a "print" entry, and that its queued answer decides whether printing goes ahead. They should also check that a setup shows a "printsetup" entry. The real Qt dialogs are modal and hard to test, so that path probably stays manual.